Today a job runs on shared program state. Its keyword input is read from the program's standard input, a run has to begin from a reset of that state, and the crystal, the run switches and the work grid all live in globals. So a job cannot be fed from a string or file, two jobs cannot run side by side, and a test cannot look at what a run produced beyond the observations and the density. A job should be self-contained: read from any input stream, carry its own crystal and run settings, and return its results.

At present `read_keywords()` takes no arguments and returns a `Job` that holds only file names, a few integer switches, the reflection cut and format, and the drawings. Everything else the keywords set (lattice, symmetry, grid sizes, map kind, F(000) block, MEM controls, title) probably goes into globals. `run()` starts from the state that `reset_all` leaves and hands back a `JobResult` with just `obs` and `density`. The final map is left in the global work grid. The lower layers read that state directly, for example `getvol()`, `getnsymo()` and a global work grid inside `mapxyz`, `maphkl` and `memloop`. That makes a second job, or a test, depend on whatever the first one left behind.

I am changing the interface so that the state travels with the job. `Job` gains a `Crystal` and a `RunState`, and the keyword reader becomes `read_job(std::istream&)`. It echoes to the listing as before but uses a reader of its own. `run` takes the stream too, and the program passes `std::cin`. `JobResult` now carries the prepared crystal, the observations, the density, the final `WorkGrid` and the listed `Peaks`, so the results can be checked without reaching into globals. I could keep the globals and only add a stream parameter, but that would leave tests order-dependent and the work grid shared. So every synthesis and MEM routine takes the `Crystal` (or its `Grid`), the `WorkGrid` and, where it needs it, the `RunState` explicitly: `memloop`, `denmodmem`, `setdf`, `maphkl`, `setxr0`, `getbrfromxr0` and the rest. All callers of those routines need updating, including the `main` that called the old `run()`. `read_data` and `compute` keep their signatures but take everything from the `Job`.

One thing to watch: the crystal in the result is the one whose grid has been prepared (operators, index tables), not the raw input. A test should run two jobs from string streams in one process and get identical results. It should also compare the returned map and peaks with the output of a single run.